The field-sheet window stalls when the locality list holds every locality in the country. The data combo box has to read its rows straight from SQLite, with the statement's '?' values bound, instead of building a QVariant for each row. The only code that binds a QVariantList to a prepared SQLite statement is private to the list-filling code. I want that binding in one shared place, so the combo and the lists map values to SQLite types the same way. Today's list loading must behave exactly as it does now.

This file has a private helper, `enlazar`, used three times: twice in `cargarPerezosa` (once for the statement that reads the keys, once for the batch that also binds key values after the user's values) and once in `LlenarListView`. It walks the values from position 1. A null value binds NULL. Bool, Int, UInt, Long, LongLong and Short bind as int64. Double and Float bind as doubles. A QByteArray binds as a blob copied with SQLITE_TRANSIENT. Anything else binds as UTF-8 text, also copied. It returns false as soon as SQLite rejects a value, and the callers treat that as a load failure.

The combo box is about to walk rows with raw `sqlite3_stmt` calls, and its queries carry parameters too. Copying the helper would let the two type mappings drift apart, so the shared place for it is the connection module. I'll put it next to `ManejadorSqlite`, which already hands out the raw handle for these fast walks. The new public function is `EnlazarValores`, capitalised like the module's other exported functions, and its header comment says what it does. The header only needs a forward declaration of `struct sqlite3_stmt`, the same way it already declares `struct sqlite3`, so including it still does not pull in `sqlite3.h`. In this file the local function goes away and the three call sites switch to the shared name. The body moves unchanged.

I could instead have the combo bind through QSqlQuery and then step through SQLite. That brings back the per-row QVariant cost that the raw path exists to avoid, and it mixes two APIs on one statement.

One caveat about order: `cargarPerezosa` binds its keys at `valores.size() + 1` onward, so the helper must still bind exactly one slot per value, which a verbatim move preserves. Types outside the listed cases still fall through to text, as before.

For tests, the existing list-loading tests should pass untouched. The new nationwide-locality test on the field-sheet window exercises the combo path with a filter. A small direct check would also help: bind a null, an integer, a blob and a string, and read back the column types to pin the mapping.